When grading with --grade and --html FILE, the documented exit status does not say what happens if the report file cannot be written. Scripts that check the status need a failed report to count as a failure (status 2), and the documentation should say so.

The comment on RunGrade in this header promises two exit statuses. It gives 0 when every file was graded, whatever the verdicts, and 2 for bad arguments or a task that cannot be read. A report that cannot be written fits neither case. The grading itself succeeded, but the user asked for an output file and did not get it. Treating that as success would mislead a caller that only checks the exit status. Status 2 already means "the request could not be carried out as asked", so I am putting the unwritable report in that group rather than giving it a new code.

The behaviour probably lives where RunGrade writes the HTML page, and that code still needs a look to be sure it reports the fault on err and returns 2. The GradeUsage text says the same thing in prose, so it has to change in step with this comment or the two will disagree. A test should point --html at a path that cannot be created, and check that the status is 2 and that a message reaches err.